Message boxes called without a caption, as the field checks call them, show a blank title bar. The user cannot tell which program is asking. A desktop program's boxes show the application's name in that case, and ours should do the same. The default should be the product's name, and a program must be able to set a different name.

Right now messageBox hands the caption to MessageBoxDialog unchanged, and the dialog passes it straight into layoutBox. An empty caption therefore gives an empty title. The header comment even documents this, and a test pins it: the nesting test in DialogTest expects box.text() to be "". I'll keep the defaulting inside the MessageBoxDialog constructor, which picks applicationName() when the caption is empty. I won't do it inside messageBox, because the record should still hold the caption exactly as the caller gave it. Scripts and transcripts can then tell "no caption" apart from "caption equal to the app name". I'll note this on MessageBoxRecord::caption.

The name lives in a function-local static that starts as "Kestrion", with a getter and a setter declared in the header. A function-local static avoids static-initialisation-order trouble if something shows a box early. Changing the name affects boxes created afterwards, because the constructor reads it at layout time. Only an empty caption is replaced; any non-empty caption still shows as given. The header comment needs updating. The existing test should now expect applicationName() as the title. A test should probably also check that setApplicationName changes the title and that the log keeps the empty caption.